Several bridge exports repeat the same two steps: copy a Java string argument, then write it to the information log. Exports that return values through one-element arrays also repeat "write element 0, then hand the array back" by hand. One file keeps its own local copy of the string step. The repetition makes order mistakes easy, and a hand write to element 0 does not check that the array was pinned. I want each of these done in one shared place, with the same log messages, the same order and the same return values as today.

Today the exports call CopyStringArgument with LogError and then LogInfoFormatted with a format such as "capPath = %s". MirbInitPath does this three times. ConfigFile and MirbSetParamString do it once each. The file that combines, crops and copies images has its own CopyTracedName. For output arrays, the callers write get()[0] and then call Release(). DeliverLength does the same, but only behind its wanted_ flag. Nothing on those paths checks that elements_ is non-null before the write.

I'll add a shared string helper next to CopyStringArgument in the marshal header. It always sends the fetch message to the error log, since every caller uses LogError. It traces only after a successful copy. Its StringUse defaults to kText, so MirbSetParamString keeps its text use and the file-name callers pass kFileName. I keep it as a separate function instead of adding a trace parameter to CopyStringArgument. That parameter would have to come after two defaulted ones, and every call would become harder to read. The image-file exports then drop CopyTracedName and use the shared helper. Deliver goes on the pinned-array class, because that class already knows the element type. It writes element 0 only when elements_ is non-null and then calls Release().

DeliverLength becomes length_.Deliver(value) with no wanted_ check. When the length array is not wanted, nothing is written only if length_ is left unpinned in that case; I still need to confirm that. The header comment also has to say that success paths call Deliver() as well as Release(). Tests should check three things. The trace line appears only after a copy succeeds. A failed copy returns -1 with only the fetch message logged. Element 0 is written before release, in the same order as the current write-back.